Several texts the program shows are hard-coded in English and ignore the interface language. The file-type filters in the Save as Image dialog (JPEG, BMP, PDF) and in Print to PDF are plain English strings, and the picture dialogs and other prompts have no translatable texts either. Playing or exporting in one notation also silently drops the rows written in the other notation. Users of translated interfaces should see these texts in their own language. They should also be told which rows, page by page, were left out of a play or export, so they do not think their notation is missing.

Today TfrmSaveImage::btnOKClick passes fixed QStringLiteral filters such as "JPEG Image Files (*.jpg)" to OnAskFileName, and AskPdfFileName passes "PDF Files (*.pdf)" the same way. The language system cannot reach them. The fix begins in the string-id table: I add ids in free slots near the neighbouring entries. These cover the three filters, the picture dialog titles and picture filter, a save-before-quit question with its Don't Save button, a bracket hint for the left tool bar, and three messages about rows left out. Each id gets a short comment for translators. Where a message has placeholders (%1 page number, %2 rows), the comment says so.

A language file may lack the new strings, so I want a small helper next to AskPdfFileName that takes an id and an English fallback. It returns the fallback when Language is missing or the string is empty, so a stale translation never shows an empty filter. For the left-out rows, the play code walks each page of layer 0. It lists rows that IsJianpuMusicRow or IsWestRow flags as the other notation, fills in the page line, and reports once under the Jianpu or Western id. It skips the report when playing only the current staff or selected notes, and it does not repeat a message identical to the last one.

The tests need to check the filters each format offers, and the Print to PDF filter, in every language. They should also flag any filter that is only a bare pattern with no name. The message form should be exercised with the new save/don't-save/cancel buttons too. I still need to check the callers and the language files that should carry the texts.